Closing the main window while a field in the calculation area has focus can crash. Focus changes while the child widgets are being torn down, and the handler that scrolls the focused field into view still runs against them. The window should close cleanly.

The constructor connects QApplication::focusChanged to a lambda. The lambda fetches m_calculationScroll->widget() and then tests whether it is an ancestor of the newly focused widget. The connection uses `this` as its context, so Qt drops it only when the QObject part of TfrmMain is destroyed. That happens after the body of ~TfrmMain has finished. Inside that body, `delete takeCentralWidget()` destroys the scroll area and its content, and focus moves as the widgets go. The lambda then reaches into a scroll area that is half destroyed or already gone.

I will disconnect that signal from `this` in the destructor, just before the central widget is deleted. Guarding every pointer with a QPointer would cover only some of the cases, while disconnecting stops the handler entirely during teardown. In the lambda I will also return on a null `now` before touching the scroll area, so losing focus never calls widget(). A test should destroy the window while a field has focus and check that nothing crashes.